Path searches get repeated from the same starting zone under the same step costs, which is slow on large maps. The engine should reuse earlier searches, but a reused search must never outlive a change to anything the step cost reads, such as nation alliances or relations.

Step costs read more than the map's links. They also read zone owners and whether two nations are allied, and alliance here means a relation at 100 or above. To keep path searches across calls I need one process-wide counter, TStepCostVersion, that gets bumped whenever any of those inputs changes. The engine drops its kept trees when the counter moves. In this file, SetAlliance overwrites FAlliance and FAllianceKey with nothing else, and SetRelationDirect stores the clamped relation, skipping when Slot is negative. Neither one signals anything today, so kept trees would go stale silently.

I bump on every SetAlliance, since it is cheap and rare. In SetRelationDirect I bump only when the clamped value crosses the 100 threshold in either direction. Ordinary drift in relations then does not throw away every kept search. The early return for a negative slot is unchanged. Tests should pin three cases: a relation moving from 99 to 100 invalidates a kept path, 100 to 50 invalidates it too, and 20 to 30 keeps it.